A few statements in the port-inspection and permission-advice code are not laid out the way the project's automatic formatter lays them out. The same is true of the trailing comments in the argument structs in another file. Any formatting check, or anyone who runs the formatter, therefore sees unrelated churn. I want these spots formatted to match the formatter's output. Nothing about behaviour or message text may change, so that later changes to these files show only real edits.

The code in `InspectPort` and `PermissionAdvice` builds its user-facing messages from long string concatenations. These have been wrapped by hand. The appended quoted first line ends with `Printable(*line, 40) + "\""` on the same line as a literal. The chmod advice puts `+ port.location.path` on the line of the preceding literal. The `what` string in `PermissionAdvice` is split after `=` even though it fits on one line. The final `return what + ...` breaks right after `what +`. In the options structs elsewhere, the trailing comments are aligned to a wider column than the formatter picks, probably because a field was renamed or removed. None of this is wrong, but it differs from what the formatter produces, so each run rewrites these lines.

I apply the formatter's layout rather than hand-tuning it another way, so the result stays stable under later runs. The risk is in the adjacent string literals. Each implicit concatenation, such as the `" of the port (a service's too): sudo chmod a+r "` piece, must keep its exact spacing. Every `+` operand must stay in the same order, so that the advice texts come out byte for byte the same. Nothing else needs to change. If tests cover the advice strings, they should still pass unchanged. It is worth pinning `PermissionAdvice` for the mapping-file, group and no-group cases, and `InspectPort` for the first-line note. Running the formatter a second time should leave the files untouched.